The plug-in's help still points at a single compiled help file beside the module, and nothing here can open that file. The help should be a folder of plain HTML pages, one per topic, installed beside the module, so that people can actually read it.

Today the file that names the plug-in's files sets kHelpFileName to "tavi.chm". PluginPaths.HelpFile resolves that name next to the module, so the paths test expects ".../PlugIns/tavi.chm". A compiled help file needs a viewer this platform doesn't have. I'm replacing it with a folder of HTML pages that the host can serve as its own addresses. Only the pages in that folder open, not a file that is no page or anything it links out to. HelpFile keeps its name and its place beside the module. Only the constant becomes "tavi-help", and the field's comment now says it is a folder, not a file.

The path test only needs its expectation changed to ".../PlugIns/tavi-help". Everything else has to change with it. Installing must copy only the .htm pages beside the module. Shell requests to open a help page must map to /help/N.htm in name order, and must refuse non-pages, links that lead out of the folder, extra parameters and other verbs. The router must serve those pages. Those behaviours belong in their own tests.